Error messages from opening and reading text files are still in English, while the rest of the program talks to users in Russian. A failed open or read shows "Cannot open '…': No such file or directory" or "Cannot read …: The file is larger than 256 MB". So does the system reason, which comes from the C library in English. Users see mixed-language messages they may not understand. All of these messages, including the system reason, should read in Russian: "Не удаётся открыть", "нет такого файла или каталога", "это каталог", "нет прав доступа", and so on. The errno codes reported alongside must not change.

DecodedFile::Open, Rewind and fill build their failures through fail(), passing a verb, an errno value and a reason. The verbs are the English "Cannot open" and "Cannot read". The reasons are either fixed English phrases ("No file name given", "Not a regular file", "The file is larger than 256 MB") or std::strerror(err). strerror gives the C library's English text, or whatever the process locale yields, so even translated verbs would still produce messages like "Не удаётся открыть '…': Permission denied". Translating the fixed phrases is simple. The errno part is the real problem.

I don't want to depend on setlocale and a Russian libc catalog. That varies by system and would also change other behaviour across the process. A small shared helper, SystemErrorText(int), declared in util/system_error_text.h, maps the errno values we care about to our own Russian wording. This gives stable text the tests can compare exactly. It should probably fall back to something reasonable for codes it does not know. Every std::strerror call here gets replaced with it: the open failure, the fstat failure, the EISDIR case, the lseek in Rewind and the read failure in fill. The errno values passed to fail() stay as they are, so errorNumber() callers see no difference. The reason phrases are lowercase because they follow "': " after the quoted path.

The same wording has to change in the other places that produce these messages. ReadFileBytes and its Reason() helper need to match DecodedFile text for text. The line-encoding message becomes "в строке N есть …", and the Describe() text it includes also needs translating. AtomicFileWriter needs its "Не удаётся сохранить" prefix, KindOf phrases, the FIFO-without-reader message and the temporary-file messages translated, and its strerror calls replaced too. The size-limit message appears twice in DecodedFile: once at the fstat size check and once in fill when the file grows during reading. Both must say "файл больше 256 МБ".

The tests should check whole strings exactly. They should cover a missing file (ENOENT → "нет такого файла или каталога"), a directory ("это каталог"), a FIFO ("это не обычный файл", and it must not hang), an unreadable file ("нет прав доступа"), and an unstorable character naming its line in Russian for each chunk size. They should also keep asserting that errorNumber() is ENOENT.